The global picture list of sized keys and pictures is exposed in the header as two inline vectors. Cache_Add, Cache_Lookup and Cache_Clear may be called from several threads at once, yet any code, tests included, can read or clear the vectors directly without the lock. Tests also need a single way to reset all in-memory thumbnail and picture state to how a fresh process has it.

At present the header defines sCacheKey and pCache as inline globals. The implementation guards them with CacheMutex inside Cache_Add, Cache_Lookup and Cache_Clear, but nothing stops other code from touching them directly. The tests do exactly that: they check sCacheKey.size(), sCacheKey.empty() and pCache.empty() with no lock. That is a data race waiting to happen while thumbnails render side by side. It also ties callers to the parallel-vector layout. I want to move both vectors into the implementation file, next to CacheMutex, so the header only promises the functions. I will add a locked Cache_Count that returns the number of keys, so tests still have something to assert on. Keeping the vectors visible and adding comments would not stop the unlocked reads, so that is not enough.

Tests currently include a separate ForgetThumbnails header to wipe memory between cases. I would rather offer ResetPictureState in this module. It clears sPreviewKey, sPreviewData, pPreview and iPreviewSize, then calls Cache_Clear, so the global list is emptied under its lock. The preview vectors stay public and are cleared without a lock, which matches how they are used today. Every test that reads the vectors or calls ForgetThumbnails needs rewriting. A test should pin that Cache_Count rises after Cache_Add and drops to zero after Cache_Clear or ResetPictureState.